The Game Boy game data reader's include block is disordered: its own cartridge header sits directly under the primary include, and project and standard headers are mixed across groups. It also probably depends on a Game Boy charset header without including it directly. Includes should be tidy and self-sufficient.

At the top of this source file, the primary header comes first, then platform/gb/cartridge.h, then a standard group with algorithm and vector. After that come project headers in no particular order, and finally a second standard group with array and variant. That layout makes missing or duplicate includes hard to spot. The file probably also uses character-set definitions from families/gameboy/charsets.h that it currently gets only through some other header, which will break the build when that other header stops pulling it in.

I'm keeping the primary header first. Below it goes one block of all standard headers (algorithm, array, variant, vector), then one block of project headers sorted by path, with families/gameboy/charsets.h included explicitly among them. Nothing in the code body changes. A clean build of this translation unit is the check that matters. It still needs a look whether other files relied on this file's incidental includes.